The simulation window paints the sky from the main window's current angle boxes (minimum, maximum, step), not from the angles the last run actually computed. Suppose I run 130 to 150 degrees and then type 175 as the maximum or 100 as the minimum without running again. A repaint then spreads the end rows' colours out to the typed angles, and the picture shows things that were never computed. The picture should show only the angles the run covered, and stay black outside them, whatever has been typed since.

Today Form2::PaintSteps reads xmin, xmax and the step from f1.txtXmin, txtXmax and cboStep once at the top, before it paints anything. For each pixel it checks pointAngle against that range and then looks up a row through sim::RowOf(sim::ViewOf(f1.simColourTable), ...). The table holds the rows of the last run, so the range test and the data can disagree. Widen the boxes and the lookup goes past the table's ends, so points out to the typed angle take the colour of the edge rows. The fix is to let the table itself set the range: build a sim::SimTableView once per column, use its covers() for the range test and its rows - 1 as N, and drop the reads of the text boxes.

I take the view inside the column loop, after doEvents(), and not once before the loop. Events may replace simColourTable in the middle of a paint, and a view held across that would point at stale data. Angles that are no number, or that fall outside the computed span, still give black and not the background. The covers() check needs to treat NaN as outside; I should confirm that in the view's code. N came from the boxes before, so any later use of N, such as averaging, now follows the table's row count.

The test runs RGB point mode over 130 to 150 at a step of 0.1, paints once and counts the lit pixels. It then types 175 as the maximum and 100 as the minimum in turn, repaints each time, and expects the same count with no messages. The FlatTable helper in this test file used to set the boxes to 0 to 20 over a 360-step table so the painted range matched. Now it only sizes the table to 40 steps at 0.5, because the table alone defines the range.